Reading a damaged DXF file whose lines never end makes the pair source keep refilling and hold an ever-growing line, possibly gigabytes. Reading should stop at a line far longer than any value a writer produces. Nothing after that line should be kept, and callers should be able to tell the file was cut short.

Today NextPair loops looking for two line ends past m_pos. If it finds fewer than two, it calls Refill, which moves the unread bytes to the front and reads more. It stops only when a second line end appears or the file runs out. So a single enormous line grows the buffer until the whole line is held. I bound this with a maximum line length, kMaxLine, set far above anything a writer puts in one line. The loop also stops refilling once more than 2 * (kMaxLine + 1) unread bytes lack two line ends, since then one of the two lines must be too long.

After the loop I measure the code line and, if present, the value line, using the buffer end when a line end is missing. If either exceeds kMaxLine, I set m_longLine and m_atEnd, drop the buffered bytes by moving m_pos to m_size, and return 0. The header gains HitLongLine so the reader can report the file as cut short. I prefer this to truncating the line and going on, because a line that long means the file is damaged and the later pairs cannot be trusted.

One edge case matters: a final line without a line end may legitimately be short, so it is measured to the buffer end and not flagged. Tests should cover a line of exactly kMaxLine bytes being accepted, one byte more ending the pairs with HitLongLine true, a long value line as well as a long code line, and a small piece size so the refill stop is reached.